Artwork in the editor is drawn from fixed-resolution bitmaps. On high-density displays or when the editor is scaled, panels, the splash, its hover highlight and other pictures end up blurry or wrongly sized. Pictures should draw crisply at whatever scale the graphics context uses.

Right now ImagePanel keeps a plain juce::Image and paints it with g.drawImageAt at the origin. That is a single raster at one resolution, so when the context is scaled the pixels get resampled. The project already uses a picture type that can yield pixels at any scale and draw itself via drawAt. FilmStrip and Button are moving over to it, and ImagePanel should follow so the whole chain passes that type end to end.

I'm switching the constructor parameter, the stored member and the getImage accessor to ScalableImage, and including its header. Paint still checks isValid, then calls image.drawAt (g, 0.0f, 0.0f). The size comes from the image's width and height, which I'm treating as logical units. Two alternatives don't work: keeping a juce::Image accessor would leak the 1× raster, and converting at the call sites would lose the scaling. Splash, SplashClickArea and MessageScreen take pictures through the same route, so their signatures change too. Anything that calls getImage and expects a juce::Image still needs a look. A test should check that the picture at scale 1 matches the committed pixels.